The caption table for the game menu is hand-wrapped at two pairs per line. That no longer matches the project's current formatting width, and it makes the table longer than it needs to be. Reflow it to the wider layout so the file matches what the formatter produces, with every key and caption left exactly as it is.

The `kCaptions` array pairs menu keys with their displayed captions. There are ten entries: Title, NewContinent, WeekEnd, PuzzleMap, Search, Language, Save, Load, Quit and Cancel. Right now they sit two per line, padded into columns. That looks like the output of a narrower column limit than the one the project now seems to use, so running the formatter would probably rewrite this block anyway and add unrelated noise to some later change.

I'm reflowing the block to three pairs per line. That leaves three full rows, with Cancel alone on the last one, aligned the way the formatter would align it. I'm not changing any data. The order, the keys, the caption strings and the `constexpr` array type all stay the same, so nothing that looks up a caption by key behaves differently. No test needs to change. At most, a formatter check should pass on this file, and it is worth a look whether other files were formatted with the older width too.